The world module reaches back into runner-side behaviour through an installable hook table. Examples are reading an instance's position, carried instances, event state, cleanup and sequence checks. That indirection needs to be installed at startup, or these calls fail or do nothing. The world code should call these directly so there is nothing to install first.

In this file, FollowLegacy asks the installed hooks for the target instance's position through Room_Hooks().instancePosition. It fills two floats, floors the x, and feeds it to Camera_Follow against the room width. The hook only reads the instance's coordinates, and CInstance already carries x and y. So I can include world/Instance.h and read instance->x and instance->y directly. That keeps the std::floor and the rest of the follow maths as they are. It also matches how CCamera::Update is being rewritten.

This only works if every other RoomHooks user moves at the same time. Camera_FindTarget's deactivation check, the camera event scope, IsCarried and CRoom::Clear, room cleanup and LoadRoomSequences all need to switch. So does GameFile_RegisterChunkReaders, which stops installing hooks. A test should run a legacy view following an object with no hook setup and check that xview tracks the floored instance x, clamped to the room width as before.